The screen-mode tests need tidying and one gap closed. The clear-pattern confirmation test only checks rows 0 and 4, so nothing shows that clearing reaches the final row of a pattern. The sample editor's play button has its own tiny test beside the button test it belongs with. The loop-marker calls in the button test pass bare 0 and 1 where the API has named markers. I want the last row covered by the clear check, the play check moved into the button test, and the marker calls written by name, so each test reads as one clear behaviour.

The fixture builds a module with notes at row 0 channel 0 and row 4 channel 3. The confirmation test asks to clear the pattern, confirms, and then checks those two cells through `patternRows()`. Index 5 is the cursor's row and index 9 is four rows below it. Nothing sits near the end of the pattern, so a clear that stopped short of row 63 would still pass. I'll put a third note in the fixture at row 63, channel 2. After the clear, `patternWellClick(63, std::nullopt, std::nullopt)` moves to that row, and I'll check that index 5, channel 2 reads "---00000". That uses the same row-display path the test already relies on, instead of reaching into pattern data some other way.

The play-button test becomes the opening step of `sampleEditorButtons`. Order matters. The rest of that test cuts the tail, sets loop marks, trims, and finally clears the sample to length 0. Play has to run first, while the sample is intact, or the rendered block could be silent for reasons that have nothing to do with the play button. The check that row 0 channel 0 still shows "C-201000" is the fixture's own note at period 428 with sample 1, so it proves play sounded a note without writing one. The non-zero render proves it actually sounded. Neither check depends on the volume change that follows.

Adding the row-63 note has side effects. Any other test in this fixture that scans the whole pattern, or expects channel 2 to be empty, would now see it. I need to look at the rest of the file for that before relying on it. The note is on a different channel and row from the existing ones, so the checks on rows 0 and 4 are unaffected.

For the loop marks, `smpEdSetLoopMark` should take the named marker values, `VXA_LOOP_MARKER_A` and `VXA_LOOP_MARKER_B`, instead of 0 and 1. This matches how other suites are passing named play modes to `playMode` rather than integers. The expected loop start of 20 and length of 40 stay the same, because only the spelling of the argument changes.